A search that finds a large share of the catalogue is slower and uses more memory than it should. For every program found, the search looks up its disc in the discs' table, and the result list keeps two 64-bit keys per program for as long as it is open. Matching a third of a big catalogue makes both costs noticeable. The search should do less work per program found and the open result should take less memory. What is listed must not change: the same programs, in the same order, each once per disc of its id, and none without a disc.

Today FoundPrograms calls prepareSearch with SearchColumns::RowKeys. That selects the program's row key and the disc's row key from the join of t_programy and t_plyty, and stores them interleaved in keys_. programCount is keys_.size() / 2. page() reads the pair at row * 2 and row * 2 + 1, then fetches the lines through rowKeyAmong for both tables. Every program found costs an index look-up in the discs' table during the search, plus sixteen bytes in memory.

Discs are far fewer than programs, so I want the search to read t_programy alone and return the program key with t_programy.id_plyty. After that I resolve the ids to disc keys in one separate query. For a few programs, at most 256, I bind the distinct sorted ids into an "id_plyty in (...)" condition. Above that it is cheaper to read every disc's id and key. The two paths must give the same answer. I sort the pairs by id, then by key, and leave them alone if they already come sorted. That way the order within one id is fixed however the engine returns the rows. The query runs on reader_, not on the shared query, whose last statement has to stay. So reader_ has to be created before this look-up, and closed and cleared first.

I could look up a disc key per program as I go, but that is the same per-program cost moved out of SQL. Instead I keep the program keys as qint64, each program's disc as a 32-bit index into a separate vector of disc keys, and that vector once per disc. That is twelve bytes per program plus a small per-disc table, about a quarter less memory. The uint32 index assumes the discs' count fits in 32 bits, which is plausible for a catalogue. page() then reads programKeys_[row] and discKeys_[discOfProgram_[row]], and programCount becomes programKeys_.size().

The join semantics have to survive. A program whose id matches no disc is dropped. A program whose id matches several discs is listed once for each, in key order. I do this with lower_bound and upper_bound over the sorted pairs. The search side now selects from "t_programy where id_plyty is not null", so null ids never reach the look-up. The fallback statement used when either table has no usable part also searches disc names, so it still has to join. There I select distinct program key and id, so each program comes once before I expand it by its discs, as the other statements give it. Search order is kept because I walk found in order. An empty list of ids returns no discs without running a query.

The other pieces follow from this. SearchColumns needs a ProgramKeysAndDiscIds value in place of RowKeys, and a SearchedRows choice lets searchStatement and narrowedSearchStatement build their FROM clause from programs alone. discKeysStatement selects id_plyty with the disc key, takes an optional condition, and orders by id. The header needs <cstdint> and <utility> for the new members. Any other caller of RowKeys probably needs a look.

A test should cover several cases. A program whose disc id has no disc must not appear. A program whose id is shared by two discs must appear twice, with the right lines. A program that both parts of the narrowed search match should come once. Results should be identical just below and just above 256 programs found, since that is where the look-up path switches. Line order and the summary count should match the joined search exactly.